The SAT simulator accepts any sale regardless of who the device thinks the taxpayer is. A user should be able to describe the contributor in the simulator's ini file, under a [sat] section. That description covers the state registration (IE), the tax regime (cRegTrib), the accepted layout versions (versoesAceitas) and the accepted payment codes (meiosPagamento). Each sale should then be rejected with code 06010 and a clear reason when it contradicts those settings, and accepted with 06000 when it agrees. This lets point-of-sale software be tested against the rejections a real device gives for a wrongly configured contributor.

The sale tests today cover state-level refusals and a configured rejection code. Nothing checks sales against what the device knows of its own taxpayer. Real devices hold the emitter's IE, tax regime and accepted layouts, so the simulator needs to read these from satsim.ini and compare each incoming sale with them. The matching behaviour in the simulator itself needs to be written or checked elsewhere. Here I pin it down with a data-driven test.

I use QTest data rows rather than separate slots, because every case has the same shape. Each row gives an ini fragment, a sale fixture, the expected EEEEE code, and a message fragment. The test activates and associates the device with ativaEAssocia, then appends "\n[sat]\n" plus the fragment to satsim.ini through pasta_->acrescenta. It then calls vende and checks field 1 for the code and field 3 for the fragment. Matching a fragment instead of the whole message keeps the test robust to wording around the values. On a fragment mismatch the whole joined response is printed.

I need both sides of each check. For IE, 111111111111 must be rejected with a message naming 149626224113, and 149626224113 must pass with "Emitido". For the regime, the Simples fixture under cRegTrib=3 and the normal-regime fixture under cRegTrib=1 must each fail as incompatible with the tax regime. That needs a venda-normal.xml fixture next to venda-simples.xml. Restricting versoesAceitas to 0.08 must refuse the 0.07 layout. Extending meiosPagamento to 01,17 must let a sale with cMP 17 through. I build that sale by replacing the 01 code in the Simples fixture.

One edge case is the ini edit. Because the section is appended, the simulator has to pick up a [sat] section that appears after existing content. It may also have to reread the file at sale time, since the file changes after activation. How settings are loaded still needs a look. Any key left unset should keep today's permissive behaviour.